Transforming a point can push it outside the int64 coordinate range, and nothing notices. A quarter turn or translation near the limits overflows silently, and a general rotation or magnification can give a double that llround cannot represent. Callers that must refuse such moves, and not store a wrapped or garbage coordinate, need a way to learn that the point left the range.

Today transform_point has two paths. When rotation and magnification make an exact quarter turn, it works in int64 through turn_quarter. Otherwise it goes through turn_general in doubles and rounds with std::llround. Both paths always return a point. The first overflows, which is undefined behaviour for int64, when the translation and the turned point sum past the int64 limits, or when negating the minimum value. The second gives an unspecified result when the double is out of range. I'm adding a checked variant that reports failure instead. I'm leaving transform_point as it is, because its callers probably don't expect a failure.

For the exact path, I'll run turn_quarter on a Vector of __int128, so the negation and addition can't overflow, then test each coordinate with fits_int64. This only works if turn_quarter is generic over the element type, which still needs a look. For the general path, I'll check each double with fits_coordinate_range from core/units.hpp before calling llround. The result is written only on success. Tests should cover a translation at INT64_MAX plus a positive offset, a quarter turn of INT64_MIN, and a large magnification, all returning false, plus an ordinary case that matches transform_point.